The master's tests have grown repetitive. Several cases check what neighbouring cases already cover, which makes the suite slower to read and maintain. I want it trimmed to the tests that carry their own weight, and I want each behaviour that matters still checked.

This file opens with a table-driven test, MaTimeOutsTest.NeverShorterThanTheCommunicationProcessRetries. It loops over six baud rates and two frame lengths, a Rqst and a 512-byte Load, each with a 10-byte link frame. It asserts that FrameTimeOutMs(1000, …) is never below CommRetryBudgetMs, and it pins the 4800-baud Rqst budget above 4040 ms. Everything after it drives the master through the real communication process on a fake port and a fake clock (FakeLine). I am dropping that arithmetic test, its kRates, kRqstLen and kLoad512Len constants, and its comment. The same pruning is going on in the I/O, clock, command-line and board-answer tests.

Before I delete it, I still need to confirm two things. First, that nothing else in this anonymous namespace uses those constants. Second, that some other test probably still keeps the timeout from undercutting the retry budget, for example a timeout test on the fake line. Otherwise this property goes unguarded. Any includes used only by this test may also become unused.